Building a query string from a map of parameters currently requires the form encoder from the general codec header, which sits apart from the URL escaping helpers. Query-string encoding should be available with the rest of the URL utilities, so callers building URLs depend only on the URL module.

The URL header already declares QueryEscape, which keeps unreserved characters, turns a blank into "+" and writes every other byte as "%XX", and PathEscape next to it. Callers that build query strings from a std::map (the import link, the page opener, the usage dashboard requests) still reach for base::FormEncode from base/codec.h. So they pull in the codec header, among other things, to join pairs that QueryEscape already knows how to escape. I'll declare two FormEncode overloads in base::url, one for single values and one for vectors of values. Both rely on std::map's key order for sorting, join pairs with "&", and escape keys as well as values with QueryEscape. That needs <map> in this header.

Callers switch to base::url::FormEncode and swap codec.h for url.h, text.h or the other headers they actually use. Edge cases the tests should cover: an empty map gives "", a key whose vector is empty emits nothing, repeated values keep their order ("k=2&k=1"), and a blank in a key becomes "+".